The table-layout manager still reports its failures through the old in-house output logger. It passes a level number and a free-text source name ("vtablemgr") for each message. Other parts of the framework are moving to Qt's categorized logging, so these messages cannot be filtered, redirected or silenced in the same way as the rest. Layout load and save errors should go through the shared logging setup at critical severity, with the wording unchanged. The manager's private data should also be cleaned up in the same way as the other framework classes.

Right now every failure path in this manager calls VLOG(3, "vtablemgr", …) from the old output header. Level 3 is the error level in that scheme, and the string "vtablemgr" is only a tag. It isn't tied to any category that a user can switch on or off through Qt's rules. These paths cover a missing model in applyTableLayout, a failed query in loadLayoutText, and several stages of saveLayoutText: no database, a transaction that won't start, and failures to delete old rows, insert new ones or commit. They are exactly the messages someone wants to see when table layouts silently fail to persist. They should land in the same stream as everything else.

The rest of the framework is being moved onto a common logging header with named categories. VConfig logs to a framework category, and the cache classes log to cache categories. Their level 3 calls become qCCritical and their level 0 calls become qCDebug. This class is UI code, so I'll route it through the UI category and map each level 3 call to qCCritical. I'll keep the existing Chinese message texts and their arguments exactly as they are, so anyone grepping logs for those strings still finds them. I'll add noquote() on each stream. Without it, QDebug wraps a QString in quotes and escapes non-ASCII characters, which would make these messages harder to read than before.

I could wrap the new calls behind a local macro, the way some of the cache files had CLOG and DLOG shims. That would keep the old call shape but hide the category and severity behind yet another indirection. The point of the move is that the category is visible at each call site and controlled by QLoggingCategory rules. So I'll write qCCritical directly, and I won't keep a "vtablemgr" string tag alive anywhere. The include of log/voutput.h goes away and the new logging header replaces it. I should still check that nothing else in this file depends on the old header.

The destructor currently deletes d->menu, d->dialog and then d itself. The other framework classes in this pass (VConfig, TaskCache) are dropping their manual delete d. That probably means the private pointer is now held by an owning smart pointer in the header. If so, keeping delete d here would be a double free, so it has to go. The explicit deletes of menu and dialog stay, and they run in the destructor body, before the private object is released. I need to confirm the header declares d as an owning pointer. Otherwise removing the delete just leaks.

The edge cases are mostly about behaviour not shifting. In saveLayoutText, the early returns of false, the rollback before logging, and the retry-once pattern on delete, insert and commit must stay as they are. Only the reporting changes. In applyTableLayout, the g_applying guard still decrements on the early return because qScopeGuard handles it. The lastError() value is still captured before rollbackTransaction() is called, so the logged text reflects the real failure.

A test should pin down two things. First, when saveLayoutText runs without a local database, it returns false and emits a critical-level message on the UI category with the unquoted Chinese text. QTest::ignoreMessage or a custom message handler that records the category name can check this. Second, disabling that category through filter rules should suppress the message. Running the manager's construction and destruction under a memory checker would catch any double delete of the private data.